The receipt body builder keeps its own private list of document tag numbers, and the per-rate VAT amount tags are written as bare numbers (1102 through 1107). Other parts of the fiscal code probably need the same tags, so each copy can drift from the others, and the bare numbers are hard to check against the format. The tag numbers should come from one shared, named definition that this file uses. The encoded receipt output must stay exactly the same.

Right now this file declares a local enum Tag inside its anonymous namespace. It lists about twenty tag numbers, such as TotalAmount = 1020, CalculationSign = 1054 and CashAmount = 1031. The vatTags table pairs each document VAT code with a raw amount tag from 1102 to 1107. A private list like this is a second source of truth. Any other document builder that writes the same fields would repeat the numbers, and a typo in one copy would silently produce a wrong record. The VAT table is worse, because nothing in the code says which rate each number stands for.

I'll delete the local enum, include the shared tag header, and bring its names in with a using-directive for fiscal::tag. I use the directive rather than qualifying every call site because the builder code stays readable and almost unchanged. The names are used only inside this anonymous namespace. The VAT table will use named constants that spell out the rate: VatAmount20, VatAmount10, VatAmount0, VatAmountNone, VatAmount120 and VatAmount110. The pairing must be kept exactly as it is now: code 1 goes with 1102, 2 with 1103, 5 with 1104, 6 with 1105, 3 with 1106 and 4 with 1107. I must check each shared constant's value against those numbers, not trust the names.

Some names in the shared header differ from the local ones. The calculation-sign field (1054) is OperationType there, and the receipt total (1020) is Total. Those call sites have to be renamed. Every other name this file uses, such as Cashier, TaxSystem, CashAmount, ElectronicAmount and PrepaymentAmount, probably exists in the header under the same name, but I still need to confirm that each has the same value. This includes the ones only the item builder uses, like ItemName, Price, Quantity, MeasureUnit (2108), SubjectSign and MethodSign. The using-directive could also clash with local identifiers such as the receipt function or MaxItemName. I'll check for ambiguity when it compiles.

The point is that the output does not change. A test should encode a receipt that has items at several VAT rates and a mixed payment split. It should then compare the TLV bytes with the bytes from the current build, or at least check that tags 1020, 1054 and 1102 through 1107 appear with the expected values.